The fake code-signature check in the tests returns one fixed verdict for every file it checks. That makes it impossible to test flows where successive checks should get different outcomes, such as one file trusted and the next rejected. Tests need per-check verdicts in order, with the fixed verdict still serving afterwards.

Right now FakeSignatureCheck::verify records the path, waits on the optional gate through passThrough, and then looks only at `status`. If it is trusted or otherPublisher, it returns signedBy(signer, expected). Otherwise it returns a failure carrying that status. Every call therefore gets the same answer. I want a queue of verdicts in the fake, declared in the header next to `status`. Each call takes the front of the queue and falls back to `status` once the queue is empty. Existing tests that only set `status` keep their behaviour.

I take the verdict before the co_await, not after. Calls that overlap while the gate holds them still get verdicts in the order they entered, which matches the order of `checked`. Both the success check and the failure result must use that taken verdict rather than `status`. A test should queue two different verdicts and assert that each check receives its own, in order. It should also assert that a third check gets `status`.